When a list column is narrower than its caption, the header text gets cut off in whatever way the style picks. It does not end in "…" the way the cell texts do, so a caption like "Duration" in a narrow column looks broken and is hard to recognise. Captions that do not fit should be painted cut short with a trailing ellipsis, matching the cells. Captions that do fit should stay as they are. Screen readers and other assistive technology must still get the whole caption from the model.

Today the list view (a QTreeView) uses the stock QHeaderView. That header passes each section's text straight into its style option, and what happens when the text overflows is up to the style. The cells already elide on the right, so the header is the odd one out. The fix belongs where the header builds the painted text. I will subclass QHeaderView and override initStyleOptionForIndex. The override calls the base version, then elides option->text with Qt::ElideRight to fit the section size minus twice PM_HeaderMargin, with the room clamped at zero. The list view installs this header with setHeader before setModel.

I will not shorten the text in the model's headerData. Doing that would cut the caption that assistive technology reads, and it would tie the model to pixel widths. Changing only the style option keeps the model whole. Overriding paintSection is another option, but it would mean redoing the style's drawing. An edge case is a column too narrow even for the ellipsis: the zero clamp should keep elidedText well-defined there.

The test should read the painted caption the way the header builds it. That means calling the protected initStyleOptionForIndex through a member pointer obtained via a using-declaration. It should set column 1 to several widths, 200, 45 and 20. When "Duration" fits, the text must be unchanged. When it does not, the text must end in U+2026, be a prefix of the caption plus the ellipsis, and fit within the width minus the margins. At every width, headerData must still return the full caption. At width 45, the painted caption should actually differ from the full one, so the test is not passing trivially.